When a second copy of the reader starts and hands its work over to a copy that is already running, it still sets up the interface language first, even though it shows no window. That startup work should happen only in the copy that actually opens windows, so a handing-over copy exits with less work.

Right now RunReader builds the InterfaceLanguage right after the argument check, before the application name is set and before session.HandOverToRunningCopy() runs. Its comment says only that it must exist before any window, because texts and layout direction are taken as windows are made. A copy that hands over returns 0 at that check and never makes a window, so for it the language object is wasted work. I move the construction to just after the hand-over return and before SetCurrentSettingsStore. It stays local and const, so it still lives until the function returns and still comes before any window in the copy that keeps running.

I could move it later still, but it must not pass window creation. Keeping it next to the settings-store setup stays clearly ahead of every window. I still need to check whether InterfaceLanguage reads anything from the settings store; if it does, opening the store after it would be wrong. I don't assume either way. I rewrite the comment to note that a copy which hands over shows no window. A test should show that a handing-over copy still exits with 0, and that the surviving copy still shows the right texts and layout direction.